Every decoded YUY2 picture goes through the converter's own buffer and is then copied row by row into the caller's memory. This happens both in the movie reader and in the codec's picture writer. For packed 4:2:2 output whose width ends each row on a whole block, the scaler could write straight into the caller's rows, and the extra full-frame copy on every frame would not be needed. The output must stay pixel-for-pixel identical. Every other layout and width must keep working as it does today, and the existing memory and failure error codes must be kept.

Today av_picture_convert does several things in one body. It fetches a cached sws context for the source format, forces full-range handling when the source is a JPEG-range or full-range layout, makes sure the `converted` frame matches the requested size and format, and scales into that frame. Callers then memcpy each row out of `converted->data[0]`. The header explains the reason. The packed writers store whole blocks of 8 pixels and can run past the end of a row whose width is not a multiple of the block. Scaling into `converted` keeps that overrun away from the caller's memory.

For widths that are a multiple of straight_width_unit (16, which is already a multiple of the 8-pixel block), every row ends on a whole block, so there is no overrun. In that case sws_scale can target the caller's buffer directly. I want the direct path to produce exactly the same pixels as the copying path. To get that, I'll move the scaler setup, including the colour-range fix-up, out into a helper inside an anonymous namespace, prepare_scaler. Both av_picture_convert and a new av_picture_convert_into will call it. Duplicating that setup would risk the two paths drifting apart, for example one of them forgetting the full-range correction.

The condition lives in av_picture_converts_in_place: YUYV422 only, w > 0, and w divisible by the unit. BGR24 and awkward widths still fall back to the old route. av_picture_convert_into checks the condition again itself and returns -2 when it fails, so a careless caller cannot write past its rows. Errors keep the same meaning: -1 means the scaler could not be set up, and -2 means the scale failed or returned a row count other than `rows`. The destination is a single plane with the caller's stride, and the other plane pointers are null.

Callers need updating. The movie reader should pick the direct path when the check allows it and skip its memcpy in that case. The codec writer can use it only for top-down output whose stride is exactly 2*w; bottom-up or padded destinations keep copying. A test should compare the direct and copying results byte for byte for a 16-aligned YUY2 width, including a full-range source. It should also check that widths like 8 or 24 and BGR24 get -2 from the direct call while still converting correctly through av_picture_convert.